The SkfLibrary setting accepts any text, including a relative library name. The loader could then find a library in the working folder or some other place nobody intended. It should take only an absolute path, the same way SoftTokenDir does, and refuse anything relative.

Today SkfLibrary is declared as Kind::Text, with an empty default and zero bounds. Nothing stops a relative name, so the USB key peer would hand the string to the dynamic loader as given, and the loader may resolve it against the working folder or a search path. SoftTokenDir, right below it, is already Kind::Path and is documented as absolute. The natural fix is to declare SkfLibrary as Kind::Path too. That puts it under the same path checking SoftTokenDir gets, instead of adding a separate check in the receiver. Empty still has to mean "use bin/libkSoftToken.so", and I expect Kind::Path to allow empty since SoftTokenDir's default is also empty, but I need to confirm that. The description should say a relative value is refused.

I still need to check what Kind::Path validation does with the second-to-last parameter, restart-required: this entry keeps false while SoftTokenDir has true. I should also check whether the receiver-side loading code relies on the value being Text anywhere. Tests should pin down that an absolute library path is accepted, a relative one such as "libskf.so" is rejected, and empty falls back to the software token.